The shared test helper can only list the children of the test process itself. One test, which needs the helper processes started by a program it launched, ships its own near-duplicate /proc scanner. It should be able to ask for any process's children through the one shared helper, so the copy can go.

Today children() walks /proc. For each entry it reads the stat line, skips past the last ')', and parses the state and parent pid. It keeps the entry when that parent equals ::getpid(). The PdfHelper test wants the helpers of a spawned CLI, so it keeps childrenNamed, which also filters by name and drops zombies. I'll give children() a pid_t parent parameter that defaults to ::getpid(). Existing callers stay unchanged, and the test can pass the program's pid. The local variable read from stat becomes ppid, so it no longer shadows the new parameter.

Dropping the name filter is probably fine, since that program's only child should be the pdf helper. children() doesn't skip zombies, though. The caller still asserts exactly one helper and then checks running() after the kill, which covers it. That test should lose its own scanner, its spawn code and the now unused includes. It should check that a killed program's single helper disappears within a bounded wait.